When a settings file is saved by replacing it with a new copy, the copy keeps the original's permission bits but not its owner and group. A privileged process editing a user's file leaves that file owned by the privileged account, and the user loses it. Saving should keep the original owner where the system allows that.

Today KeepPermissions stats the resolved target. It refuses anything that is not a regular file and otherwise copies the mode with fchmod onto the replacement's descriptor. The replacement is created by the current process, so it belongs to the effective user and group. Nothing passes the original's uid or gid on. When root saves a file that belongs to someone else, ownership silently moves to root. I want to call fchown with the original's st_uid and st_gid on the same descriptor before the fchmod. I only do it when either id differs from geteuid or getegid. That skips the call in the common case.

An ordinary user usually cannot give a file away. Even a change of group can fail when the user is not in that group. So I treat a failing fchown as best-effort and discard its result. The save should not fail over it; the mode is still what decides success. Doing the chown first also matters because a chown can clear set-id bits, and the fchmod that follows restores them.

A test should run only as the super-user and skip otherwise. It should chown a file to some other uid and gid, load it, change a value, save, and check that the owner survives. The test file also needs POSIX-only guards and portable path strings, probably so that it still builds on Windows.